The editor's commands cannot yet be tested against a question whose safe answer is No, such as whether to save over an existing file, or against a plain informational message. The scripted test dialogs should answer and record both kinds, so tests can check each wording and default.

Today ScriptedDialogs records every confirm() question in `questions` and pops its answer from `confirmAnswers`. When that queue is empty it answers yes. It also collects errors, notices and file choices. The Dialogs interface is gaining a question that defaults to No, probably for saving over a file, and a plain message. So the double must override both, or it stops compiling. For ask(), an empty queue has to mean No, the opposite of confirm(). That way a test that scripts no answer exercises the cautious path.

I considered a separate answer queue for ask(). I would rather have both kinds of question share `confirmAnswers` and `questions`: a test then scripts answers in the order the questions come and checks the whole sequence in one place. Messages go to their own `messages` list, apart from `notices`. The new tests should pin down that an unanswered ask() gives No, that the wording of each question is exact, and that the answers are used in order.